The plug-in's state is scattered. The windows code keeps its own file-level `g_windows`, the images code keeps its own `g_images`, and a catch-all `PluginState` mixes the context, start-up data, the image placeholder, window flags that are reset every frame, the tree counter and the last edit event. Small helpers such as a null-name fallback and little-endian byte packing are duplicated in several files. This makes it hard to see everything the plug-in holds between calls and what must reset each frame. I want all kept state reachable from one place, with per-frame data grouped by the subsystem that owns it, and the duplicated helpers shared.

Right now the windows file keeps a private `WindowsState g_windows` in its anonymous namespace, and `Windows()` returns it. `LifeOf`, `StoredCanvas` and `StoredPanel` all touch `g_windows` directly. The per-frame "after a window closed, the rest take no input" bit lives somewhere else, in `Plugin().window_extra_flags`. `BeginWindow` ORs it into every window's flags and tests it for `NK_WINDOW_NO_INPUT`. `WindowEnd` sets it when a window is closed or its close button hid the panel. The file also has its own `NameOrEmpty` helper, and the images file has an equivalent inline `name ? name : ""`.

The root issue is ownership. Window state is split between a file global and a grab-bag struct, and the grab-bag holds per-frame fields for several subsystems. I plan to move to one root object that `State()` returns. It gets a member per subsystem, and each family's per-frame fields sit in a `frame` member. Then `Windows()` becomes a shorthand for `State().windows`, and the extra flags move into `Windows().frame.extra_flags`. One `ResetFrameState()` can then clear every family's frame data, instead of Sync and Render each knowing about `window_extra_flags`. I prefer this to just exposing `g_windows` more widely, because the goal is a single place that lists everything held between calls.

Inside this file I route every former `g_windows` access through `Windows()` so nothing depends on a file global. In `LifeOf` I bind the `lives` map to a reference once, so `find` and `end()` come from the same object. In `BeginWindow` I take `WindowsState& windows` once and use it both for bumping `last_life` and for reading `frame.extra_flags`. That avoids repeated lookups and keeps the reads consistent. `NameOrEmpty` goes away in favour of the shared `TextOrEmpty`, which is presumably declared in the new boundary header, so I include it. Every name-taking export (`WindowIsActive`, `WindowClose`, `WindowShow`, `WindowSetBounds`, `WindowStore` and the rest) switches to it.

Other files have to move in step. The images file drops `g_images` and its private `PutU16`/`GetU16` in favour of shared load/store helpers. It reads the placeholder from `State().frame.placeholder`, and it gains a memblock lookup that logs and falls back to the placeholder. The image exports return `State().frame.interface_memblock`. The plugin-state header turns into the root definition. Wherever Sync and Render reset `window_extra_flags` today, they probably need to call the new reset instead; I should check that it actually restores `windows.frame.extra_flags` to 0. Any other remaining `Plugin()` callers also need a look.

Edge cases: a null name must still map to the empty string everywhere, including the font-missing error message in `BeginWindow`. `title` still falls back to the already-defaulted name. A window that `BeginWindow` never created still reports life 0. The no-input bit must still be set only by `WindowEnd` and survive until the frame reset, so a window closed earlier in the frame still makes later windows read-only for that frame only.

For tests, I want to pin down these behaviours. Closing a window makes windows begun afterwards in the same frame read-only, and the next frame after Sync or Render restores input. Lives increase for newly created windows and stay the same for existing ones. Stored canvas and panel lookups go through the shared state. Null-name calls behave like empty-name calls. On the images side, an encode/decode round trip of a record must be byte-identical to before, since the helpers changed.